The window opens only one GIF or video at a time. An animation kept as a run of numbered PNG, JPEG or similar frames cannot be opened at all. The open dialog will not accept image files. Dropping several files is refused with "Drop one file at a time." Users want to open such a sequence by picking its image files together, by picking the folder that holds them, or by dropping the images on the window. The result should be one source whose frames show in the preview as they decode. It should also be remembered in the recent files and reopen properly after a batch run.

Today `choose_open_file` calls `QFileDialog::getOpenFileName` with a GIF/video filter and returns one path. `open_source` hands that path to `load_source`, which forwards it to `_load_source_then`. That function names the load after `path.filename()` and runs `load_any_source` on a copy of the studio. Once the load ends, `_end_load` records the same `path` with `add_recent_file`. Every stage assumes one path, and there is nowhere to carry several image files that form a single source.

I plan to widen `_load_source_then` to take a vector of paths rather than adding a second loading route next to it. A single GIF, a video, a folder and a set of image files then share the same progress display, cancellation and step handling. `load_source` wraps its path in a one-element vector, and a new `load_sources` passes a list through. The dialog becomes `choose_open_files`, using `getOpenFileNames` with image extensions added to the filter. There is also a folder chooser with its own entry point, `open_image_folder`. The worker calls the free `load_sources` from the studio layer. Inside a member lambda, an unqualified call would find `Vantelle::load_sources` first, so I qualify it as `vantelle::load_sources`.

Several edge cases need care. An empty list has to do nothing, so the guard that returns early while work runs also returns on `paths.empty()`. A folder path from the dialog may end in a separator, and then `filename()` is empty. I strip the separator before taking the display name from the first path. The loader orders files naturally and sets `studio.source_path` to the folder or to the first file in that order. That is not necessarily the first file the user picked, so the recent entry should come from `*studio_.source_path` rather than from the path handed in.

Other callers need the same treatment. The batch run reloads the previous source afterwards from `studio_.source_path` alone, which would reduce a file-by-file sequence to a single picture. It should keep the full list, via `source_paths(studio_)`, and pass that to `_load_source_then`. The drop handler should accept several URLs when every one is an image, loading them with `load_sources`. It should still warn "Drop one file at a time." for any other mix. The batch file chooser can accept videos and images too. The header declarations, the File menu entry and the test window's overrides all have to follow the new signatures.

Tests should pin down several behaviours. Picking several image files loads one sequence. Picking a folder loads its images. Cancelling either dialog changes nothing. The recent list records the folder, or the first file in name order. A mixed drop is refused with the warning, while a drop made only of images loads. After a batch, a sequence chosen file by file comes back whole. The fake window's `choose_open_files` falls back to `file_answer` when `files_answer` is empty, so existing single-file tests keep working.